The help-render bench measures only one page at a time, with no style sheet. Its other option, made-up pages of plain paragraphs or table rows, says little about the documentation people actually read. The goal is a walk no slower than three times setHtml on every page, and that cannot be checked page by page this way. I want a `--set` mode that runs through a fixed group of the largest real Qt 5 documentation pages, or pages I name, with an optional `--sheet` file applied to both renderers. It should print each page's build and layout figures and their ratio, then the worst ratio against the target of 3.

Today `main` reads `--runs`, `--paragraphs`, `--rows` and a page path. With paragraphs or rows it builds a synthetic XHTML page through `madePage` and hands the same text to both sides. Otherwise it takes the named page, or `largestDocPage()`, runs it through `tidied`, and times `setHtmlPage` against `QTextDocument::setHtml`. Neither document gets a style sheet. Only one page is ever measured. The synthetic pages were meant to show how the build grows with size. But they hold nothing the real pages hold, such as borders on some sides only, cell padding or definition lists, and that styled markup is where the walk does its extra work.

The target is stated per page, so a single page is not enough, and neither is an average over pages. I mean to add a separate `runSet` path, entered when the arguments contain `--set`. It builds each page in fresh objects each run: a `TessoraHelpViewer` fed the tidied text, and a plain `QTextDocument` fed the original. Both get the same default style sheet. It keeps the fastest build and the fastest layout of the runs for each side. The ratio is the walk's build plus layout over setHtml's build plus layout, since the reader waits for both. It tracks the worst ratio over all pages and prints it last, with the target of 3 beside it. Each object lives in its own scope, so it is destroyed before the next one is timed, and no run sees another's leftovers.

The reading set is a fixed list of large pages under `/usr/share/qt5/doc/`: functions, qt, qstring, qwidget and the like. Any path given on the command line replaces the whole list. A listed page may be missing because a doc package is not installed. In that case the row reads "missing" and the loop goes on, so one absent package does not stop the run. An unreadable `--sheet`, however, is a hard error that returns 1. Silently measuring without it would give numbers that look valid but answer a different question. Set mode defaults to 2 runs rather than 5, because sixteen large pages at 5 runs each would be slow. `--runs` still overrides that. I flush stdout after every row so progress shows during a long run. I print only the last two path parts of each page so the 52-column name field stays readable.

The made-page option goes away. Keeping it beside the set would leave two ways to study scaling, and the real pages now cover that question better. With it gone, `main` always reads a file. So `original` and `xhtml` can be `const` and set once, and the nested branch flattens back to the plain checks for "no page to read" and "tidy gave nothing".

One knock-on change concerns the summary line. Its byte count came from `original.toUtf8().size()`, a choice that only made sense while `original` might be a made string. Now that there is always a file, I can report `QFileInfo(page).size()`, the size on disk. That needs the `QFileInfo` header, which I should confirm is included. The usage comment at the top loses the made-page options, and the set mode's own usage goes in the comment above its list.

This is a bench, not a test, so there is nothing to assert in QtTest. What matters is that a run prints one row per page plus the closing worst-ratio line. I also want a bogus `--sheet` path to exit with the error, and a named page that does not exist to show as missing. The border and padding behaviour the set exercises is pinned down in the box and table tests instead.